Saving the inventory report as PDF and printing it can take a long time for a large workbook with many photos. All the user sees meanwhile is a busy pointer. Nothing shows how far the work has come, and there is no way to stop it. Both actions should show their progress and offer a way to cancel: while the workbook is read, while pages are written to the PDF, and while pages go to the printer. A PDF save that is stopped must leave any existing file exactly as it was. A print that is stopped must drop the job rather than send half of it.

Right now `saveAsPdf` sets a `BusyPointer`, repaints, and calls `report::writeReportPdf`, which returns nothing. The user has no way to interrupt it. `printReport` builds an `InventoryReport` under a busy pointer held in a `std::optional`, which it resets so the printer dialog can be chosen. It then re-emplaces the pointer and calls `report.paint(printer)` with no feedback either. The report side now takes a `PageProgress` callback. Both `writeReportPdf` and `paint` return false when told to stop. The constructor reports with a total of 0 while it reads the workbook and records `stopped()`. So this window only has to hand progress through.

For the UI I'll use the shared `WorkProgress` with `Stopping::Allowed`, and forward `report(done, total)` from lambdas. The import path in the main window is moving off its hand-rolled `QProgressDialog` onto the same helper, so the two dialogs behave alike. I'd rather not build another `QProgressDialog` here.

In `saveAsPdf`, a false return means the user cancelled, so I return quietly and skip the "Done." message. `writeReportPdf` promises "whole or not at all", so an existing file is left untouched. In `printReport` I need the report to outlive a scoped progress dialog. I'll hold it in a `std::optional<InventoryReport>`, emplace it inside a block that owns its own busy pointer and a "Preparing" progress, and return if `stopped()`. That way neither the dialog nor the busy pointer is still up when the printer dialog appears. After the printer is chosen, a fresh busy pointer and a "Printing" progress cover `paint`. If `paint` returns false I call `printer.abort()`, so the unsent pages go with the whole job and no partial printout is produced. Exceptions still land in the existing catch blocks.

The tests belong at the report level. A PDF stopped after the second page should have reported {1,4},{2,4}. It should return false, leave the old file's bytes unchanged, and leave no stray temporary file beside it. Stopping during reading, when the total is 0, must also write nothing. A save that runs to completion should end with (4,4) and produce a 4-page PDF.